Labels that display stored texts, such as the patient's name, the father's name and the operator's name in the cashier status bar, are plain labels. A long value can stretch or overflow the form. These texts should stay within the form, and the status bar's panels should do the same.

Here, threePanelStatusBar builds three plain QLabel panels and names them "StatusPanel1" to "StatusPanel3". One of them shows the operator's name, which comes from stored data and can be any length. A plain label sizes itself to its text, so a long name can push the status bar and the form wider. The same problem exists wherever stored names are shown, so I am handling it everywhere together. That covers the visit header built by makeVisitHeader, the header of Tdarman, L_check in Tfactor, the admin form's makeStatusBar and the four-panel status bar in Tpaziresh.

I will build the panels as StoredTextLabel, the shared label from forms/shell/storedtextlabel.h. I won't cut the text by hand in each form. The panels array keeps its QLabel* type, so the caller's code is unchanged, assuming StoredTextLabel derives from QLabel. Some other call sites use the constructor that takes the object name. Here I use the parent-only constructor and keep the explicit setObjectName, so the panel names and the stretch factor of 1 stay the same. A test should check two things. A long operator name must leave the status bar within the form's width. A short text must show in full, with unchanged object names.